Clicking a toggle-style control (text toggle, LED-right or LED-below) can crash. The control tells its listeners, and a listener that rebuilds its page may delete the control. The control then goes on to touch its own state and repaint. A listener must be allowed to delete the control it is told about, without a crash.

In mouseDown, the ledRight, textToggle and ledBelow styles each call toggle() and then set pressed = true and call repaint(). Probably toggle() notifies listeners synchronously. If one of them deletes this StsCont, as a page rebuild would, the next two statements write to and repaint a freed object. The cure is to take a juce::Component::SafePointer to this before toggling and to stop if it has gone null. I put that in one private helper, declared in the header, and call it from all three branches instead of copying the guard three times. Reordering, so that pressed and repaint come before toggle, would also avoid the write, but it would still leave later code unguarded.

I should also check the other branches that notify, such as twoStateSwitch and selectorBox, and mouseUp. The test should cover textToggle, ledRight, twoStateSwitch and selectorBox. In each, a listener resets its unique_ptr to the control. The test checks that the listener is called exactly once, the control is gone, and nothing crashes. It calls mouseUp only if the control still exists.